During an Apply, the Windows proxy route to the gateway is worked out again and again. The key check finds it. Each of Claude Desktop's test messages finds it again on its own thread. The Claude Code retry through the Windows proxy finds it once more. On a network where the PAC or auto-detect search is slow, every one of those searches can take the full search time. The same answer is paid for several times, and the dialog stays busy longer than it needs to. The route should be found once per Apply and serve every check and test message in that Apply.

Today a `MessageProof::Request` carries a plain `windowsRoute` flag. When it is set, `SendRequest` calls `WindowsRouteFor(url, ProxySearchMs)` on the request's own thread, with a search limit of 4000 ms. Every Claude Desktop request in `GatewayModelList` does its own search. So does the Claude Code request in the `ClaudeCodeThroughWindowsProxy` scope. `OfferWindowsProxy` builds new proofs, and the key check does its own lookup too. The Windows settings give the same answer each time, so these repeated searches only cost time.

I want one lookup that starts early and is shared. A class that runs `WindowsRouteFor` on its own thread from construction does this, with copies sharing the one search. I'll create it in `VerifyKey`, just before `CheckKeyWithGateway`, which takes it as well. The search then overlaps the key check's own wait. `MessageProof` takes the lookup by const reference, and each `Request` that takes the Windows route stores a copy in a `std::optional`. A copy rather than a reference matters: a request that outlives its time limit is left to end alone, so it must keep the shared search alive itself. `SendRequest` still waits on the request's own thread, now through `Route()`, so the dialog thread never blocks on the search. I considered resolving the route synchronously before the proof and passing a plain `HttpRoute`. That would block the caller for up to the full search time and lose the overlap with the key check. A static cache would leak one Apply's answer into a later one after the user changes proxy settings.

`ProxySearchMs` moves into the header beside `LookUpGatewayRoute`, which pairs it with `MessagesUrl()`. The `MessageProof` constructor gains a parameter. `RunApply` and `OfferWindowsProxy` must thread the lookup through both retry proofs. `RunApply` dereferences the optional filled in `VerifyKey`, which is only set when screening accepts the key. I still need to confirm that no path reaching the proof can return without it: `checked` also lets an Unanswered outcome through, so I should check that `ScreenKey` never returns that. The `proxyOnly` handling keeps returning without sending when `ProxyForHttps` finds no proxy for the looked-up route.

A test should establish several things. One Apply performs a single Windows route search. Every Desktop request and the Windows-proxy retry receive that same route. A slow PAC search delays the proof by one search time, not several. Copies of the lookup held by requests that outlive the proof stay valid until their threads end.